The remote picture loader decodes anything a server sends it, and the disk cache replays whatever it kept. A small file can declare huge dimensions: a PNG of zeros at 20000 by 20000, a GIF whose one pixel sits far out, a progressive JPEG that is costly to decode. Any of these can tie up a background thread for about a second and take about 100 MB. A screen full of avatars also competes with all other background work for the same threads. Such pictures should be refused before decoding, with a log line that leaves out the URL. At the same time, ordinary camera photos must still load, and picture decoding should not starve other background tasks.

Today `RemoteImageLoader::decode` checks the format and, through `WholePicture::reachesEnd`, that the bytes are complete. It then asks the reader for its size and bounds it by `maxPixelCount`. Nothing judges what decoding will cost before the reader starts. A picture that declares enormous dimensions, or needs large intermediate buffers as a progressive or full-colour JPEG does, gets decoded in full. Both the disk-cache read in `start` and the fetch path in `fetch` hand their work to `scheduler->background`, the shared global pool. A burst of avatars can therefore occupy every background thread at once.

The cost has to be read from the header, not from `reader.size()`. The reader's size does not capture screen-versus-frame layouts in GIFs, JPEG scan structure or colour subsampling. So I read a header first with a `PictureHeader`. If it cannot be read, I return a null image. A `PictureBudget` decides whether it is allowed. A refusal logs the width and height through `lcImages` but never the URL, so the existing test that URLs stay out of the log still holds. Behind the budget I also set `QImageReader::setAllocationLimit` in the constructor as a second line of defence. That setting is process-wide, so the photo pickers' readers fall under it too, and the budget's limit has to leave room for them.

For concurrency I could have kept `background()` and added a counter inside the loader. It is cleaner to make width-limited lanes a scheduler concept: `Scheduler::lane(width)` returns a `WorkLane`. The Qt scheduler gives each lane its own `QThreadPool`, capped at the width, so decodes never take threads from `background()`. That pool is shared by the lane's tasks. The last owner may release it on one of the pool's own threads, where its destructor would wait on itself. So the deleter uses `deleteLater` after the pool has been moved to the main context's thread. The virtual and walk test schedulers build their lanes over their existing `background`, which keeps the virtual scheduler's tests deterministic. I cap decodes at two at once.

The loader keeps one lane in `Shared`. It is created lazily by `decodeLane` and rebuilt if the environment's scheduler changes, which tests do. `laneScheduler` is a weak pointer so the loader does not keep an old scheduler alive. Both the cache read and the fetch decode run through it. In the fetch callback I now lock `weak` once up front instead of checking `expired()` and locking again later. I need the live `Shared` anyway to reach the lane, and this removes a redundant check.

There are two edge cases. First, an older version may have written an over-budget picture to the disk cache. `decode` now returns null for it, and the existing removal of unreadable cache files also removes these, so they are fetched again and refused. The comment should say so. Second, a fetched picture past the budget is neither shown nor written to the cache, because it never decodes.

Tests should use crafted pictures. These are PNGs of zeros at 20000 and 40000 square, GIFs with a huge logical screen or a pixel placed far out, progressive JPEGs in half colour, grey and full colour, a JPEG with a separate scan for each component, a large baseline JPEG, and a run-length BMP. Each must be refused. A 4000 by 3000 camera photo, baseline or progressive, a PNG of that size, and pictures right at the budget's edge must still decode under the allocation limit. The log test should gain the zeros PNG and expect a line saying it refused a picture of 20000 x 20000 pixels, still with no port or host in it.